When an agent runs on another machine, for example in a session reached over ssh, its hooks find no Tolvo there. tolvo-hook sees no running Tolvo, exits quietly, and the events and permission requests from that machine never reach the user. I want the same tolvo-hook program, started on the other machine as `tolvo-hook --relay`, to stand in for Tolvo for the hooks there and pass their records on. Running it as an ordinary hook must behave exactly as it does today: the same checks, the same silent exit when no one is listening, and the same held permission answers.

Today main ignores SIGPIPE, opens ~/.tolvo through openPrivateDirectory, and continues only if tolvoRunning confirms two things: tolvo.pid names a live process, and that process's /proc comm matches the name in the file. If so, it reads the record, and for held permission requests it gets an id from requestId (128 random bits in hex via getrandom) and calls connectForAnswer. That function opens the socket node with O_PATH|O_NOFOLLOW, checks the node with isOwn, and connects through /proc/self/fd, so a link planted in place of the socket leads nowhere. Every one of these helpers, along with Descriptor, readAll and nowUs, lives in this file's anonymous namespace.

A relay on the remote machine has to play Tolvo's part for the hooks there. That means it needs the same pieces from the other side: the private directory with its ownership and mode checks, private files read without following links, a pid-and-comm liveness check for whatever is listening, sockets reached only through a descriptor, random hex ids, and the descriptor wrapper. Copying all of that into a second place would let the two copies drift on exactly the checks that must agree. So I am moving the helpers into a shared header and making them more general. The liveness check no longer assumes the listener is Tolvo itself, so it gets a name that does not say Tolvo. The socket connect takes a name instead of hard-coding PermissionHold::socketName. The id generator takes a byte count, and the hook passes PermissionHold::idLength / 2 so the ids keep their current length. After the move, connectForAnswer shrinks to connecting, sending the id line, and handing back the descriptor. The `using namespace` keeps the call sites short, and some includes here (sys/random, sys/un, sysmacros) are no longer needed. I am adding algorithm, which the remaining code probably needs once the helpers are gone.

I thought about a separate relay binary instead of a mode. But the hook is what gets installed on the remote machine anyway, and one file to copy is simpler. So the split happens first thing in main: if argv[1] starts with "--", control goes to the relay's entry point with that argument, and the relay can reject options it does not know. The check reads argv[1][1] only after argv[1][0] has matched '-', so an empty argument or a lone "-" is not read past its end. SIGPIPE is ignored before the split, so the relay gets that setting as well. One thing still needs a look: if the agent ever passes the hook arguments, none of them may begin with "--", or a hook call would turn into a relay.

The hook path itself should not change. The totalBudgetUs budget, the flock and alarm dance around the pipe, the reopen window and holdSeconds all stay where they are. Only the helpers they call move. The silent exit with status 0 when no listener is found also stays, which matters because a hook must never make the agent fail.

Other work outside this file: the shared helper header, the relay module itself, and the build rules that compile both into the hook binary. The relay probably writes its own pid file and socket into ~/.tolvo, so the generalized liveness check accepts its comm.

Tests should pin down the dispatch (an argument starting with "--" enters the relay, anything else takes the hook path), ids of exactly PermissionHold::idLength characters in lowercase hex, refusal of a symlinked or foreign-owned socket, directory or pid file, and a quiet exit when the pid file names a dead process or one whose comm does not match.